On a plain X server with no window manager, switching the game to full screen goes wrong. SDL asks for full screen and waits briefly for a reply that never comes. The window keeps its old size and place, while SDL draws as if it filled the display, so the picture ends up cropped or misplaced. On such a server, entering full screen should make the window cover the whole display with the picture scaled to fit. Leaving full screen should bring back the window's earlier place, size and border. Behaviour with a window manager, and off X, must stay as it is.

Today EnterMode goes straight to SDL's full screen. It looks for a matching display mode, also trying it with any refresh rate, and hands the result to SDL. RestoreMode calls SDL_SetWindowFullscreen with 0 so the display gets its desktop mode back. SetBorderStyle, SetClientSize and SetPosition act on the window at once: they change its resizability and border, its size, and its position (offset by BorderSizes), whatever state the window is in.

The trouble is how SDL does full screen on X11. It sends a request to the window manager and waits about a tenth of a second for an answer. With no manager running, nothing answers. The window keeps its size and SDL renders for the display's, so the picture and the window disagree. Waiting longer would not help, and SDL's desktop-sized full screen goes through the same request, so I can't just choose a different SDL full-screen flavour. A bare X server does let a client place and size its own window freely and at once. So on such a server I have the window cover the display itself: borderless, at the display's bounds (SDL_GetDisplayBounds for DisplayIndex()), then raised. The existing scaling then fits the picture to it.

To tell the two cases apart I need to ask X whether a manager that takes full-screen requests is present. That needs X's headers, whose macros clash with the game's names, so the check lives in its own source beside them. It is declared in the SDL display header as FullScreenRequestsAnswered, and it answers true whenever we are not on X. EnterMode checks it first and turns to CoverDisplay only when it is false, so every other setup keeps the current path untouched.

CoverDisplay still rejects a mode that FitsDesktop refuses, returning DispChangeBadMode. If the display bounds can't be read it returns DispChangeFailed. It saves the window's position, size and whether it had a border, much as SDL keeps them for its own full-screen windows, but only when not already covering. A second EnterMode must not overwrite the saved state with the covering geometry. RestoreMode, when covering, clears the flag and puts back the border, the size and the position, in that order. It returns before the SDL full-screen call, which would have nothing to undo.

While covering, the setters must not pull the window off the display. SetClientSize and SetPosition store their values into the saved rectangle instead, and SetBorderStyle stores the wanted border state. SetBorderStyle still sets resizability directly, since that doesn't move the window. SetPosition still works out the client-area offset from BorderSizes before storing it. While the window is borderless those sizes may differ from what the bordered window will have, so that offset needs a look. The header gains the flag, the saved rectangle and the saved border state, with the saved border state defaulting to true.

A test should run against an X server with no window manager. It should use a small probe that opens its own X connection and reports the geometry the server holds and whether a manager has announced itself through _NET_SUPPORTING_WM_CHECK. The test is skipped if it can't connect or a manager is present. It should check that after EnterMode the window's server geometry equals the display bounds. It should check that SetClientSize and SetPosition while covering leave that geometry alone and take effect after RestoreMode. It should also check that RestoreMode returns the window to its earlier place and size.